When a client answers a question too late, the descriptor that came with that answer can be handed to a later question. The later question then gets the wrong object. Each passed descriptor should belong only to the record it arrived with. The wait for an answer should also be adjustable per remote process, so that late answers can be tested quickly.

Today ask() sends the question and waits up to a fixed file-scope 1000 ms. When a successful answer matches, it calls takeDescriptor(). On the socket, that returns the oldest descriptor received so far, whichever record it came with. A late answer that lands in the backlog while another question is pending leaves its descriptor queued, and the next successful answer takes it. next() only closes a late answer's descriptor after that record has been popped, which is too late. I will make the socket attribute descriptors by stream position. Each read records the byte offset, and next() gives a record exactly the one descriptor that arrived within its bytes. It closes the descriptors when more than one arrived, and closes any earlier descriptor that was not taken. On reattach the socket drops held descriptors and resets the offsets.

RemoteProcess then closes whatever came with a record it sets aside, and next() drops late answers. I will move the bound into the class as a constructor parameter with a 1000 ms default, so existing callers keep today's behaviour. A test should use a short bound and have the client send a successful answer after the bound, with a descriptor. It should then check that the next question receives its own descriptor rather than the stale one, and that a record carrying two descriptors yields none.